The print preview opens at a fixed fraction of the screen and shrinks the page to fit the whole sheet. On most screens the printout looks tiny and its text is hard to read. The preview should show the page at a readable size, close to its real width, and the window should never be wider than the screen.

Today printPreview sets the QPrintPreviewWidget to FitInView and sizes the dialog to three fifths of the available screen width and four fifths of its height. FitInView scales the whole page down to the view's height, so in a window that is wider than it is tall the page ends up narrow and its text small. I want FitToWidth instead, with the window as wide as the page would be at its real size. That width comes from stampante().pageLayout().fullRectPoints().width(), converted from points to pixels with the dialog's logicalDpiX over 72, plus some margin for the scroll bar and frame.

The three-fifths width becomes a floor, and the width is clamped to the available screen width with qBound. That way a small or high-scale screen never gets a window wider than itself, and a large screen keeps at least the old size. The height stays at four fifths of the screen, and the vertical scroll bar takes care of the rest of the page. DentroLoSchermo still keeps the window on the screen.

A test could check two things. First, the dialog width never exceeds availableGeometry. Second, on a roomy screen the page width in the view comes close to its real size.